When a whole translation file is loaded with "clear first", every list kind is emptied before the file's rows are read, even when the file has no rows for the window in that kind. An incomplete file can therefore wipe a window's captions, strings or dialog texts, including its built-in German ones, and leave nothing to show. A kind the file does not cover for the window should keep the rows the window already has. Separately, a file or stored component that declares an absurd number of languages should not be accepted without limit.

Today LoadAllFromIni walks every strings type and calls LoadTypeFromIni with clearFirst as given, then prunes. With clearFirst set, each kind's list is cleared whether or not the file's section holds any key for this window. A file that only carries Captions, or only rows for another form such as "TOther.strsX", therefore empties Strings and DlgsCaptions for our window. The fix is to decide the clear flag per kind. I add a helper, HasKeysOf, that reads the section's keys and reports whether any key begins with the owner's name plus "." or the owner class name plus ".". It compares case-insensitively with StartsText. The name check only applies when the prefix is longer than just the dot, so an owner with an empty name does not match every key. A kind is cleared only when clearFirst is set and the helper finds a match. I prefer this to dropping clearFirst altogether, because a file that does cover a kind should still replace that kind fully. LoadExtendedFromIni keeps clearFirst unchanged.

The language-count bound is a related concern. ReadNames loops up to the section's key count, and the stored-component path accepted up to 1000 languages. I bring in one shared constant, kMaxLanguages, in the text file header, so both paths cap at the same value. In ReadNames the loop also stops at that bound.

A test should load a file with Captions for TMainForm and Strings only for TOther. It should then check that the captions are replaced and the German string row survives. It should also check that the dialog captions stay intact, still resolve "OK", and that switching language applies the caption.